The serialisation buffer class and the plain MB_ functions each carry their own copy of the rule for moving element arrays in and out: skip empty arrays, which may come as null pointers; copy single bytes or same-order data directly; swap everything else. Two copies can drift apart. The class also keeps one-line accessors and the byte-order queries out of line, writes its four element read/write pairs by hand, and reallocates on every incoming frame even when the message already fits. I want one shared copy rule, both interfaces held to the same frame limit and host byte-order view, and no needless reallocation.

Today `writeElements` and `readElements` in the class each hold an inline branch. When `k` is zero they do nothing, because an empty array may arrive as a null pointer. When `bufferHasMyEndianness` is set or the width is one, they call `memcpy`. Otherwise they call `byteorder::copySwapped`. `MB_writeElements` and `MB_readElements` repeat the same branch word for word against `mb->bufferHasMyEndianness`. A fix to one copy would silently miss the other, so I move that decision into the byteorder helpers as a single element-copy routine. Both interfaces then call it with a destination, a source, a count, a width and the "has my endianness" flag. The C side passes `bufferHasMyEndianness != 0`, since its field is not a C++ bool. The null-pointer case for empty arrays has to live inside the shared routine now, and I need to keep that.

The rest of the .cc is mostly trivial members: `size`, `maxSize`, `reset`, `assumeSize`, `operator()`, `HostIsBigEndian`, `HostIsLittleEndian`, `updateReservedBytes`, `setSizeInReservedBytes`, the two `assumeBufferIs...Endian` setters, and the eight `write_/read_uint{8,16,32,64}s` forwarders. They belong in the header, where calls on the hot path can inline. The element forwarders there should come from a table of names, types and widths rather than eight hand-written bodies. The MB_ side already expands its own pairs from a table, so its definitions need a look to keep the two sets consistent.

With `HostIsBigEndian` defined in the header, I want to prove at compile time that the class and the byteorder helper agree on the host's byte order. A static_assert does that, and it only compiles if both are constexpr, so that has to be checked. In the same spirit, the MB_ file gets a static_assert that `MB_MAX_FRAME_SIZE` equals `MessageBuffer::maxFrameSize`, so the two interfaces refuse the same frames. That file now has to include the class header.

In `assumeSizeFromReservedBytes`, `reallocate(length)` runs on every frame, even though the range check above it already passed and the buffer is usually big enough. I only call it when `length > bufferMaxSize`. `assumeSize` then clamps to `bufferMaxSize`, so the result is the same as long as `reallocate` does not shrink the buffer for a smaller length. It probably does not, but I'll check before relying on it.

An edge case worth pinning down: `assumeSize` can put `writeOffset` below `readOffset`. `readElements` computes `readable` as a signed difference, so the error should report a negative readable size rather than a huge unsigned one. It must also leave the read position where it was. A test writes two uint32 values, reads one, and shrinks the size to 6. It then expects `read_uint8` and `read_uint32` to fail with readable size <-3>, writeOffset=6 and readOffset=9, and the output variable to stay 0. After growing the size back to 13, the second value should still read correctly. The existing exact-read test keeps covering the zero-readable boundary.

The older round-trip test spells out each typed value, its write, and its read-and-assert by hand. I'll drive those from one shared table of names, types and values, so the class test and the C-interface test exercise the same set. The assertion text stays the "vu8==u8" form so failures read as before.